When a competition heat has fewer players than open links, the empty seat's device is still treated as a player. It shows its RPM, can lead, and ends up in the recorded game as a nameless player. Only the seats the called heat actually fills should take part: an empty seat should show a dash, never lead, and stay out of the result. A Speed heat's time limit should be kept by the game itself, so it ends on time. Outside a competition, every link should play as before.

Today `CompetitionHost` holds the `game::GameSession` and a `Board` of callbacks. When a heat is called, `m_board.prepare` is told the heat's scoring and seconds. In `started()` the host decides whether this is a Speed heat and sets `m_speedTicks` to zero. `refreshed()` then counts refreshes while the session runs and calls `m_board.stop` once the count reaches `settings.seconds`. `gameRecorded` counts a Speed game only if `m_speedTicks` got that far. So the host counts time by refresh ticks, and nothing tells the game which devices belong to the heat. A heat of three on four open links therefore records and ranks all four devices, including the one with no name behind it.

What's missing is one owner for both of these, seating and the time limit, and that owner is the game's clock. I'll have the host take a `game::GameClock` in place of the session and the `Board`, and get the session from `clock.session()`. Whenever the called heat changes, the host tells the clock which slots are seated: every slot whose entry in `heat.seats` is not `kNoPlayer`. It also tells the clock whether there is a time limit: `settings.seconds` for a Speed competition, none otherwise. With that, `refreshed()` and `m_speedTicks` can go, and the Speed check in `gameRecorded` becomes `m_clock.playedItsTime()`. I prefer this to keeping the tick counter and adding a seat mask to the host. Refresh counting is only as accurate as the refresh rate, and the display, the leader and the recorded players all have to agree on who is seated. The clock can make that call once for all of them.

The seating has to be redone at every point where the called heat can change. That means right after `m_clock.choose(...)` in `heatCalled`, and after `m_window->takeGame` accepts a game, because the window probably moves to the next heat then. It also means `competitionClosed`. If the window has no current competition, or the called heat is missing or out of range, the clock goes back to all seats with no time limit, so ordinary play is not left with a stale mask or timer. I'll keep the range check strict, rejecting anything below 0 or at or above `heats.size()`, because the called index comes from the window and should not be trusted blindly. Strength counting stays on `ranOut` and `presetSeconds`.

Other code has to follow. Wherever the host is built has to pass the clock and no longer a `Board`. Anything connected to `refreshed()` has to be disconnected. The clock itself needs `choose`, `setSeats`, `setTimeLimit` and `playedItsTime`, and it has to hide unseated slots from the RPM labels and from the recorded players. That part still needs a look. The display side is moving to draw a scene source between heats in place of a `BoardShown`, which fits keeping competition details out of the display.

The test should cover the first heat of a three-rounds-of-nine evening, where three players sit on four open links. The empty seat's `lblRPM` label should read an em dash even though its device spins fastest. The counted game should have exactly three players, none of them in the empty slot and every one with a name. Existing Speed heats should still end and count on time.